The helper that makes a loopback target look like a dead host, a listener whose accept queue is full so further connects hang, exists only inside this redirect test file. Other tests also need to exercise behaviour against an unresponsive target. Copying the helper into each file would duplicate fiddly socket code. It should be defined once and shared, and the existing dead-target test should keep working unchanged.

Today `DeadTarget` is defined in this file under `#ifdef __linux__`, along with its own netinet, socket and unistd includes. It opens a raw AF_INET stream socket, binds it to loopback on an ephemeral port, calls `listen` with a backlog of 0, and reads the port back through `getsockname`. It then connects two `QTcpSocket` fillers, waiting up to 200 ms each, so the accept queue is full and any later connect hangs the way it would against a dead host. The destructor closes the fd. I keep this raw POSIX approach rather than reaching for something like `QTcpServer`. The point is a kernel-level listen queue that nobody ever accepts from, and the two fillers are there because a backlog of 0 on Linux still admits some connections.

I plan to move the class, unchanged, into shared test support, probably `reader_test_support.h` or a header it pulls in. The Linux guard and the POSIX includes go with it, so non-Linux builds still compile. With the helper gone from here, those includes are no longer needed in this file. `SavesStayOnTimeWhileTheTargetIsDead` still constructs `DeadTarget` inside its `__linux__` block, so the shared definition has to be visible through the existing includes. That test passing exactly as before is the check that nothing in the helper's behaviour shifted in the move.